Right after a window is shown, outer_size() reports the wrong size. A window created with a given width and height, or resized with set_size() while hidden, should report that size as soon as show() returns and while it is being mapped. Instead it reports whatever size GDK knew earlier, until the server's configure arrives. Callers that size or place things right after showing a window get stale numbers. The size a window was given should hold from the moment it is shown.

Today outer_size() on a mapped window reads gdk_window_get_frame_extents and returns its width and height. It falls back to requested_size_ only when the window is not mapped. Once show() maps the window, the frame extents exist. But until the server's configure event reaches GDK, they are drawn around the size GDK knew before, which is not the size from the options or from set_size(). So a freshly shown window reports a stale size.

I want to remember the size a hidden window was given, in a new optional size_for_map_. The constructor sets it when options.width_px and options.height_px are both positive. set_size() sets it only while the window is not mapped. on_configure_event clears it, because from then on GDK holds the size the server gave. While size_for_map_ is set, outer_size() keeps the frame extents and adds the difference between the given size and gdk_window_get_width/height. That keeps the decoration margins instead of replacing the frame with the inner size. Simply preferring requested_size_ would drop the frame and would also be wrong after the server answers, so I am not doing that. A set_size() on a mapped window leaves size_for_map_ alone, because the configure that follows updates GDK anyway. The header needs the new member with a comment.

A test should create a frameless 200×30 window and check outer_size() right after show() and again once it is mapped. It should then hide the window, set_size(300, 40), show it, and expect 300×40 both at once and after pumping events.